Converting a source with odd dimensions often fails. A 321x241 clip sent to FLV or RealMedia, or a 161x121 frame size requested with libx264, makes the encoder refuse to open, and the task ends in an error. Such sizes should instead be rounded to the nearest size the codec accepts, and an informational log line should say so.

Separately, VCD and DVD program streams trigger a "VBV buffer size not set" warning. Their headers should state the video buffer the encoder actually uses, because disc players depend on that value.

Today a width or height that the chosen codec cannot take goes straight to the encoder. This happens whether the size comes from the source (for example a 321x241 file) or from the user's FrameSize (for example "161x121"). The transcode suite relies on this: its failed-task case uses libx264 at 161x121 and notes that libx264 refuses to open at odd sizes. So an ordinary odd-sized input cannot be converted to FLV with libx264, or to RM with rv20, which wants multiples of 4. The only cause is the size itself, not anything the user could reasonably fix.

I'd rather adjust the size than reject it, and round down instead of up, so the picture is never stretched past the source. The expectations follow from that. 321x241 becomes 320x240 for both libx264 and rv20, wide.mp4 becomes 480x268 under rv20, and an explicit 161x121 for libx264 in MP4 becomes 160x120. The alignment has to depend on the codec rather than be one global even-rounding rule, because rv20's multiple of 4 differs from x264's multiple of 2. Silent changes confuse users, so each adjustment logs an info line of the form "rounded to WxH, which <codec> takes". The test can search the logger output for that exact text.

The rounding must apply to a size the user gave and to a size kept from the source, because both paths can arrive at the encoder odd. Because the failed-task test in the transcode suite would now succeed, it needs a codec that still refuses 161x121. h263, which takes only its five picture sizes, fits, and nothing should round its way into one of those.

The disc targets are a different problem. The mpeg muxer probably reads the encoder's rate-control buffer size when it writes the system header. When the encoder context does not pass that size on, the muxer warns "VBV buffer size not set" and states a default bound that does not match what the encoder uses. The fix is to hand the real buffer size from the encoder to the muxer for target outputs. The test comment describes the expected bound as the encoder's buffer plus the 6 KiB the muxer adds: 47104 bytes for the VCD case at 1150000 b/s with 44100 Hz audio, and 235520 bytes for DVD at 4000000 b/s with 48000 Hz audio.

To check this without relying on a probing tool, the test reads the output file directly. It looks for each 00 00 01 BB system header, walks the three-byte stream entries, and takes the first entry for stream 0xE0 or for "all video" (0xB9). It decodes the scale bit and the 13-bit size, multiplying by 1024 or 128. It returns -1 when no header is found, so a missing header fails visibly.

Library log lines are probably queued to the main dispatcher rather than delivered at once. So after the conversions the test drains the SimpleDispatcher's pending work before asserting that no collected line contains the VBV warning. Both tests guard the collected lines with a mutex, because the log callback may fire from worker threads. The warning test sets the logger level to llWarning, which is enough to catch the VBV message. The rounding test sets llInfo, which its info-level notes need.